The byte-level line cutter lives in the file-replacement header, even though it is about reading rather than writing. Readers of "diclist.dat" and Plugin.dat have to pull in the writer's header just to split lines. Line splitting should sit with the other file-reading helpers, so this header covers only replacing files.

Today this header declares CutRawLines next to the atomic file-replacement helper. CutRawLines splits 8-bit text at CR LF, CR and LF, stops at the first NUL byte, and opens no empty last line for a trailing break. Its callers, such as LoadSavedOrder and readParameterList, already call ReadFileBytes, which lives with the code-page and decoding code. I want the splitter beside ReadFileBytes, under the clearer name CutByteLines, and its declaration in that reading header. Then this header keeps only the replacement function, and its comment and includes (QByteArrayList, QByteArrayView) can shrink to match. I am not keeping a forwarding alias, because that would leave two names for one job.

Every caller of CutRawLines has to switch to the new name and include the reading header. I still need to grep the rest of the project for other callers. A test should pin the behaviour across the move: mixed CR LF, CR and LF breaks, a bare CR right before the NUL, text after a NUL ignored, a trailing break adding no empty line, and empty lines between consecutive breaks kept.